Background work that uses the tracker connection, such as the new manual and polar-scope pages, gets no warning before the connection is destroyed. Today this happens in three places: a disconnect, a replaced connection, and the test reset. The background work can then reach a freed connection, or send requests alongside the final disconnect request. Such work needs an announcement while the connection is still whole, so it can stop and join first.

Right now AppCore::Disconnect sends its one last request (SwitchWifiOff or clearing the app-connected flag) and then destroys connection_. AttachConnection simply overwrites connection_, and ResetForTests calls connection_.reset(). Only QuorConnectionChangedMessage goes out, and it is sent after the pointer has already changed. That is too late for a background worker holding CMC_Quor. I'll add a QuorConnectionClosingMessage that is sent while Connection() is still non-null. In Disconnect it goes out ahead of the last request, so that request goes out alone. I'll also add a private DropConnection that announces and then resets. AttachConnection and ResetForTests both go through it. I'm doing this rather than hooking QuorConnectionChangedMessage, because that message also fires for plain state changes and only arrives once the connection is gone.

Edge cases: with no connection held, nothing is announced, and that covers both Disconnect and a reset. The header comments need updating. The test should subscribe to the message and record three things at each announcement: whether a connection is present, the count of link requests, and the count of events. For a disconnect, a replaced connection and a reset, it should see exactly three announcements, each with the connection present. For the disconnect, both counts should still be zero. A second, empty reset should add nothing.